In the by-position region view, the gene track shows only genes that start inside the displayed megabase. A gene that begins in an earlier megabase and runs into this one is missing. Each region should show every gene that overlaps it, so that long genes are not dropped at megabase boundaries.

Right now readRegionGenes scans pos2gene.dat for the first line whose leading field equals `bin` in decimal. It takes that line's name/start/end triples and stops. Because a gene is listed only under the bin of its start, a gene that begins two megabases earlier never reaches this region's track. I could widen every region's own line in the data files, but that changes the format and duplicates data. Instead I look back over a fixed number of earlier bins on the same chromosome. I use three, which covers genes up to 2.5 Mb long. I clamp the look-back with binMegabase so it never crosses into the previous chromosome. From each earlier bin I take only its first line, as for the region's own bin, and keep only the genes whose end lies beyond the region start.

I order the result by bin, oldest first, and append the region's own genes after them. `found` should become true if either the own line or any reaching gene turns up. Those earlier lines come before the region's line in the file, so I collect them during the same pass and can still stop at the own line. The layout code then has to clip x1 at 0, since these genes start before the region. The header comment for x1 needs updating to match. Tests should pin down four things. A gene from bin-2 that ends past the region start is shown, and one that ends before it is not. No genes are pulled in across a chromosome boundary near megabase 0. A duplicate line for an earlier bin is ignored.